Rebuilding the edited photo stalls the editor. Splitting the photo back into its bands after a reset, and recombining everything into the composite after a stroke or an undo, each happen in one go on the GPU. On a large photo or a slow renderer, the app stops serving events for the whole rebuild. The engine should be able to do this work in short steps between events. Until the last step, the screen should keep showing what it showed before. The result must match, pixel for pixel, what an all-at-once rebuild produces.

Today `rebuild` does everything in one call. It creates a `GLBlurrer` and blurs the photo texture, decombines `hd1` from the first blur result and `hd2`'s source from the two results, and takes `ld`. Then it runs `glFinish`, marks the layers, glitter and masked blur dirty, and marks everything changed. `getComposite` works the same way. It calls the private `recompose(ChangedArea*)`, which draws the low band's masked blur, its colour stage and every pass of the combiner, finishing and sparkle in one go, then returns where it drew. The caller can't get control back partway through either of them.

I want both to be resumable. For the band split, the natural cuts are the blur, the `hd1` decombine, and the `hd2`/`ld` step. I'll keep the photo texture and the blurrer as members, `rebuildTexture_` and `rebuildBlurrer_`, with a step counter, `rebuildStepsDone_`. `bandsRebuilt()` is true once the texture is cleared. `rebuild` stays as begin plus a loop plus `glFinish`, so existing callers keep their behaviour. If `beginRebuild` is called while a rebuild is under way, it finishes that one first. The photo texture must then stay alive until `bandsRebuilt`, and the header comment has to say so. The destructor must delete a blurrer left mid-rebuild.

For the composite, I'll split `recompose` into four parts held in a `Recompose` state struct. `beginRecompose` does the masked blur. `planCombiner` draws the colour stage and lists the passes as `PlannedDraw` entries (Combiner, Finishing, Sparkle, each with an area or whole). `drawPlanned` draws one entry, and `finishRecompose` reports where the rebuild drew. A pass can still be too big for one step, so `recomposeStep` cuts it into bands of rows of about `stepPixels` pixels. A `row` cursor tracks where the pass under way stopped. Each call issues one step and does not wait. The caller fences before the next step, and the call returns true, with nothing issued, once the composite is current. `getComposite` keeps its contract by finishing any rebuild under way immediately. `recomposeStep` also has to run any band steps still left first, so the composite never reads half-rebuilt bands.

One alternative is a single "recompose within this area" call with a small area per step. But that would redo the low band's stages every time and change the blending order, and I need identical pixels. Planning once and replaying is cleaner.

The state of the finishing needs care. `finishingChangedSinceSeen` compares the current mask generations against those the composite last saw. If a mask stroke lands mid-rebuild, rechecking live generations would be wrong. So I'll store the finishing generations in the plan when it begins, `recompose_.finishing`, and mark them seen from that snapshot. With that, the old helper goes away. A new `compositeCurrent()` answers "would `getComposite` rebuild?" and has to look at pending band steps, dirty flags, changed areas and finishing generations. `startRebuild` captures and clears what changed, so edits made during the steps count toward the next rebuild. Other bookkeeping is still to be worked out, and the header needs `<cstddef>` for `size_t` and a forward declaration of `GLBlurrer`.

Tests should pin down equality. A change is painted to the middle band mask, the clarity mask and the glitter, once over a box and once as a change everywhere like an undo. The engine is then driven through the steps, and the screen must show the old picture until the last step. Its final pixels must equal those of an engine that does the work at once. The test should also cover a `getComposite` call mid-rebuild, a second `beginRebuild` while one is running, and a very small `stepPixels`, so that passes split into many row bands.